At the start of the day, before any calls have been made, the expected waiting time printed on tickets and shown in the waiting room is blank or guessed. The same hour on earlier days shows the usual pace, and that pace should give the first patients of the morning a sensible estimate.

Journal::open builds a Start. Its pace is either fresh or, when the day's journal resumes, the pace replayed from today's changes. Either way the pace knows only today's calls, so the morning's first tickets get no estimate. ExpectedWait can now hold a usual pace per category and hour, read from the days before. Here I read it once in open, with the date taken from now_().day, and hand it to start.pace. On the resume path, start.pace is overwritten by the replayed pace, so I have to set the usual on it again there. Otherwise a restart mid-morning would lose it.

The follower on the display side re-reads its journal on every poll. There the usual is probably best cached per day rather than reread each time. Open runs once, so reading there is cheap. The tests should pin down the per-room, per-hour gaps and the opening-burst estimate, for example nine ahead at six minutes with two rooms giving 30.